Later sweeps of phase-polynomial merging on a circuit that is already settled stay costly whenever a few new rz rotations can be merged with earlier ones of the same parity. The quick check over the default order handles only the case where nothing at all can merge. As soon as one rotation meets another, the pass falls back to collecting every block. In these simple cases the pass should do the merge cheaply. The resulting gates, node order and graph edge lists must be exactly what full block collection would give, and anything less clear-cut must still go to collection.

Today `run` checks `default_order_is_cheap()` first and then calls `nothing_to_merge`. That walk goes through the default order and tracks one parity word per wire, which cx updates. Each rz is keyed by its word mixed with its round, and the key goes into an open-addressed table. When any rz key is already in the table, the walk returns false. It also returns false on odd arity, a NaN or whole-turn angle, a zero key, or a table more than half full, and in each of these cases the pass runs the full collection. So one freshly inserted rotation next to an old one costs a whole collection, even though the walk has already found the pair that merges.

I want the walk to say three things instead of two: nothing, only meetings, or unknown. When asked, it records for each table slot the first rotation that filled it, and it lists every (first, later) pair in walk order rather than stopping at the first one. A meeting is not counted toward the half-full limit, and the other bail-outs become `kUnknown`. `nothing_to_merge` becomes a thin wrapper that asks for no listing, so its meaning stays the same. `meetings_` has to be cleared on every walk, and `met_first_` is only sized when listing.

For the merge, I could feed the meeting rotations straight to `parse_cnot_rz_circuit`. That would not match what the block would do, because the merged node's position and the edge rewiring depend on the block's layout. What I can rely on is a narrower case. Starting at the first rotation of a parity, I follow its wire with `get_next_op_on_qubit` up to each later rotation in turn. I only pass x gates, cx gates where this wire is the control, and the target rz itself. If the walk meets anything else, reaches a cx that targets this wire, or runs off the end, I give up. Inside such a stretch every node matches, all of them sit in the same block, and every rz in it has the same word in the same round. Parsing the stretch alone should then merge exactly as the block would. The sign of the first rotation drops out of the merged angle bit for bit, because negating both terms of a sum negates the rounded sum. Since the walk lists meetings in default order, which a block keeps on each wire, handling the later rotations in list order matches block order.

Separate stretches must also not depend on the order in which I process them. I gather every stretch's node ids, plus the neighbour on the wire before the first node and after the last, sort them, and refuse if any id appears twice. Stretches that do not overlap edit disjoint edge lists, so the result matches collection. I also cap the number of meetings so that the quadratic dedup over `first` stays cheap. Any refusal returns -1 without changing anything, and `run` then falls through to collection as before. On success the verbose line reports the real count rather than 0.

The header needs the `Walk` enum, the two new methods, and scratch vectors for `met_first_`, `meetings_`, the stretches, and the touched ids, reused between runs.

The test should start from random circuits that the pass has already settled, insert a few rz gates at random positions, and run the pass twice: once on a DAG where the default order has been computed, and once on a DAG built the same way without it. Both runs should agree on the removed count, on the topological node text, and on a dump of every slot's in and out edge lists in list order. Some insertions should use a whole-turn angle to exercise the unknown path. The test should also assert that a fair share of seeds actually merge, so the fast path does not go untested.